The program stream writer copies every elementary-stream byte too many times. Each Write first stores the caller's bytes in the stream's own buffer. Each pack is then built in a stack array and copied again into the output file's buffer. On top of that, the packed front of the stream buffer is erased and the rest moved down whenever the packed part passes half, which can happen nearly every pack. The system clock is also recomputed with a 64-bit division every time it is read. Muxing long streams should cost much less CPU, while producing exactly the same output bytes and SCR values.

Today `Write` inserts all `count` bytes into `es.data` and only then calls `Pump`. `WritePack` fills a local `pack[kPackSize]` and memcpys the payload from `data.data() + head`. `Out.Write` then copies the whole pack once more into the COBits buffer. `Deliver` advances `head` and erases the front of `data` as soon as `head >= data.size() / 2`. With a small backlog that shifts the unpacked remainder after almost every pack. `Clock27` divides `BytesSinceBase` by the rate on each call, although its inputs change only when a pack is written, the rate is set, or the clock jumps.

The largest cost is the first copy, because most bytes handed to `Write` can go straight into packs during that same `Pump`. So I let the stream borrow the caller's pointer for the duration of the call. `ext` and `extLeft` describe the caller's bytes that are still unpacked and logically follow `data`'s. After `Pump`, only what is left gets appended to `data`, and the pointer is cleared so nothing outlives the call. `Available` must count `extLeft`. Payload comes out through a `Take` that reads `data` first and then `ext`. A `Peek` does the same without consuming, for places that only look at the stream's front. I considered keeping the buffer and just making the erase rarer. But that still copies every byte once more than necessary, so I do both.

Compaction moves into `Take`, since that is where `head` now advances; `Deliver` keeps only the unit and `packed` bookkeeping. When every held byte is packed, I just clear the buffer, which costs nothing. Otherwise I erase only once `head` is at least a fixed 256 KiB and at least half of `data`. That keeps memory bounded while moving the surviving bytes seldom.

`SetRate` can no longer take a raw pointer into `data`, because the video bytes may be split between `data` and `ext`. I peek the first 160 bytes into a local array and pass that to `VideoBitRate`, on the assumption that the sequence header and its extension lie within those bytes. That is an assumption worth keeping an eye on if odd streams appear. For the pack itself, COBits gains `Room(n)` and `Commit(n)`. I build the pack directly in the output buffer when it fits before the buffer's end, and fall back to the local array plus `Out.Write` otherwise. `Commit` flushes when the buffer becomes exactly full, so the file is the same as with `Write`. Separately, COBits passes long runs straight to a sink after flushing, so a sink may see different pieces but the same bytes in the same order.

The clock becomes a cached `Now27`, recomputed by `MoveClock` wherever its inputs change: at the end of `SetRate`, at the end of `BumpClock`, and after `BytesSinceBase` grows in `WritePack`. `Clock27` just returns it. Any other place that touches `Rate`, `ClockBase` or `BytesSinceBase` would need the same call, so those writers still need a look.

Tests should pin down byte-identical output against the current writer for a range of Write sizes: single bytes, sizes around a pack's payload, and very large chunks. They should cover both streams interleaved, `End` flushing leftovers, and a backlog that crosses the 256 KiB compaction point. They should also check that the caller can overwrite its buffer right after `Write` returns, that SCRs match, and that sink-backed output concatenates to the same bytes as file output.